The project menu's state for a tree entry always reads the send target from the project's settings file on disk. Callers, tests in particular, need a way to supply the send target for a project folder themselves. Existing callers must keep working unchanged.

Today projectMenuState fills in sendTarget only when the selected entry is a project or its file is not open. In that case it calls sendTarget(readProjectSettings(projectDir(...))). So every caller that hits that path reads the settings file. A test that wants a particular send target has to write a real settings file into a folder. That couples menu-state checks to the on-disk settings format. I want the lookup to be something the caller can provide.

I'll add an optional std::function parameter that maps a project directory to its send target. It defaults to empty, so existing call sites compile unchanged. When it is empty, the function falls back to reading the settings file as it does now. The directory is still computed only inside the same condition, so the lookup stays lazy and happens only when a send entry can be enabled. The header needs <functional>. A test should pass a lambda and check two things: sendTarget reflects what the lambda returns, and the lambda is not called when the selected page's file is open.